Particle emitters do not fill their shapes. An ellipse emitter only births particles exactly on its rim, so there is no way to get a band or ring of some width. A rectangle emitter does not spread births over its area at all. Rect emitters should place particles anywhere inside the rectangle, respecting its orientation. Ellipse emitters with a thickness should spread births inward from the rim over that thickness.

In `ParticleEmitter::Spawn`, the ellipse branch picks an angle `a`, takes `cos(a)*shapeSize1` and `sin(a)*shapeSize2`, rotates by the orientation `o`, and sets `base = a + o`. Every birth therefore lands on the rim. There is no `kShapeRect` branch, so a rect emitter probably leaves the offset wherever it already was, most likely the origin. I plan to use `shapeSize3` as the ellipse thickness. When it is positive, I pick a horizontal radius from `shapeSize1` minus a random amount up to the thickness, clamped at zero. I scale the vertical radius by `shapeSize2/shapeSize1` so the inner curve keeps the rim's proportions, and I guard the division when `shapeSize1` is zero. The angle and `base` stay the same, so emission direction is unchanged.

For rect, I draw `dx` and `dy` uniformly within half the width and half the height, then rotate them by `o` the same way the ellipse does. The branch only applies when at least one size is positive, so degenerate rects fall through as before. Whether `rectWidth`, `rectHeight` and `ellipseThickness` already load into `shapeSize1..3` still needs a look in the loading code. For tests, a 40×10 rect turned 90° should keep |offsetX| ≤ 5 and |offsetY| ≤ 20, and some births should reach past 15. A 30/30 ring of thickness 10 should keep every radius between 20 and 30, and some births should come near the inner edge.